A batch conversion can't be cut short. Once started, every queued source gets converted even after the user asks to stop, so the only choices are waiting or killing the process. Stopping should leave unstarted sources unconverted and still report each one with a clear reason. Also, result lines sometimes end in a dangling " | " because a message's trailing newline is turned into a separator.

Today convertBatch hands out tasks from an atomic counter to the workers. Each worker calls convertOne on every item in its group and then prints that item's batchResultLine while holding the printing mutex. Nothing asks whether the user wants to stop. I'll give convertBatch a caller-supplied stopped callback and check it before each item rather than each task. That way a group of same-named sources can also stop partway. An item that is skipped still gets a reason, "stopped before it began", and still prints its line, so the summary accounts for every source. A conversion already running is left to finish, and I don't try to interrupt convertOne itself. A null callback means the batch never stops, so current callers keep their behaviour, though each call site still needs a look to pass one in.

Separately, oneLine turns every newline into " | ". A message that ends with a newline therefore gets a trailing separator. I'll strip any trailing '\n' and '\r' before the replacements run. Tests should cover three things: a callback that returns true skips every item and reports the reason; a null callback converts everything; and oneLine no longer leaves a trailing " | " on a message ending in "\r\n".